If the test window is closed while an answer is still being spoken and that answer's file cannot be written, for example because the disk is full or the folder has gone, the answer is lost without a word. The same goes for answers already waiting for a retry: they get one silent last attempt. During the test, by contrast, the user is asked and can retry. Closing should ask in the same way, so the user can free space and retry, or knowingly give the answer up. The question should also say why the write failed, because "could not write" alone does not help anyone fix the problem.

Today closeEvent stops the timer and, if a recording is under way and its stage has an answer file, drains the capture and calls takeRecording(...).write(). The result of that write is thrown away. After that, every Recording in m_unsaved gets one write() call, whose result is also ignored, and the list is cleared. The comment says this is deliberate because the window closes at once. That choice is exactly what loses answers. During the test, writeWavFile puts a failed answer into m_unsaved, and offerUnsavedAnswers loops over the list, asking with TrainerMessages::retry until each answer is written or cancelled.

I want closing to use that same loop. So the answer that fails in closeEvent goes into m_unsaved, and the loop runs there too. The catch is re-entrancy. The retry box is modal, so the window can be closed while the box is already open inside offerUnsavedAnswers. A second loop started from closeEvent would then stack a new box on top of the first. To avoid that, I split the loop out into askAboutUnsaved and add an m_asking flag. It is set just before the box is shown and cleared after it returns, once the QPointer check confirms the window still exists. If closeEvent finds m_asking set, it falls back to the old behaviour: one last write for each entry, then clear the list. The existing "m_unsaved is empty, so break" check already covers that case. offerUnsavedAnswers also returns early while m_asking is set, because the open question will get to the new entries in turn. I considered reusing m_offering, but it means "due or shown", and it stays true between queueing and asking, so it cannot tell whether a box is actually on screen.

For the reason text, WavWriter::write apparently takes an out-parameter for the failure reason. Recording gets a QString reason field, and write() stops being const so it can fill that field in. takeRecording initialises the field as empty. The message adds "Причина: %2." after the path. When a retry fails, the reason is copied back into m_unsaved.first(), because the loop works on a local copy of the entry. Otherwise the next box would show the old reason. The const references used elsewhere have to become non-const for the same reason.

One edge case: the close path now blocks on a question before the window goes. The loading-window teardown after it still runs afterwards, just later. Whether deleting the window during the box is handled relies on the existing self check.

A test should make the file write really fail. On Unix, lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes a write fail the way a full disk would. The test records Task1, closes, and answers the question. With Retry while the limit is still in place and then Retry after lifting it, the file must be written. With Cancel, no file may exist. The question must name the path and the reason. The existing retry test should also check that "Причина: папка не найдена" appears.